The PC side of the file list hides every file whose name starts with ".luma-part", so a real meter file that happens to carry such a name is invisible and cannot be picked. A meter file may have any name. The list should show every real file and hide only the temporary files that a transfer writes while it is still in progress, even under the all-files filter.

Today ListPcFolder drops any entry named like an old part file. The existing ParentAndNames test pins exactly that: it writes ".luma-part-c.spc" next to "b.spc" and expects only three rows under the "(*.spc)" filter: the parent row, "sub", and "b.spc". That rule was tied to how transfers used to name their half-written files. The transfer tests now only check that nothing containing ".luma-" is left in the data folder, which probably means the temporary files are named differently now, in a form like ".luma-Ab12Cd.tmp". A prefix match on ".luma-part" therefore hides the wrong thing: it misses the new temporaries and hides legitimate user files.

I want the listing to recognise only the temporary-file form and let everything else through. Simply widening the hidden prefix to ".luma-" would repeat the same mistake, since a user may name a file that way too. The test should pin the new behaviour. With "(*.spc)", ".luma-part-c.spc" now appears as the third row, ahead of "b.spc" because of the leading dot, giving four rows. "b.spc" keeps its eight-character time text. A ".luma-Ab12Cd.tmp" file must be absent from the "(*.*)" listing, so the hiding comes from the temporary-file rule and not from the extension filter. I need std::count, so the test needs <algorithm>.